Starting the desktop program and reloading after File > Restore Data both contain the same "make a model, ask the start-up questions, give up if New Diet is cancelled, then build and show the main frame" code, written out twice. The desktop restore and the command-line restore also each work out where the pre-restore safety copy goes, create its folder and back up into it, so they duplicate that step too. I want that shared work written once, so the two paths cannot drift apart. Behaviour should stay the same: the safety copy lands in the same Backups location, and a cancelled start-up leaves no model.

Today CDesktopApp::StartUp and CDesktopApp::Reload each create a CLeanlogApp on the folder and call InitData with a CWindowStartupPrompts. If InitData returns EStartup::Cancelled, each resets m_pModel and bails out. Each then builds a CMainFrame over the model, sets m_pFrame and the top window, and shows it. StartUp also does some extra setup on the frame between SetTopWindow and Show. The keep-current callback in RestoreDataFrom calls SafetyBackupPath, creates the parent directory with std::filesystem, and calls BackUpData. The CLI's RunRestore does the same three steps and prints the path.

I'll add a private LoadModel(folder, prompts) that takes a CStartupPrompts reference, so both callers can pass their own prompt object: StartUp passes its benchmark flag and Reload passes true. LoadModel returns false and leaves no model when the user cancels. I'll also add a ShowMainFrame() that holds the frame creation, including StartUp's extra setup. That means Reload now gets that setup as well, so I should check that it is fine after a restore. Exceptions still propagate out of LoadModel into each caller's own catch, which resets the model and shows that caller's message. I keep the try blocks at the call sites because the two error texts differ. The header needs a forward declaration of CStartupPrompts.

For the safety copy, the helper that only computes a path isn't enough, because every caller still has to create the directory itself. I'll replace SafetyBackupPath with KeepCurrentData(CLeanlogApp&). It creates "<folder>/Backups", builds the same before-restore-<date>-<time>.leanlog name, calls BackUpData and returns the path. The desktop lambda no longer needs to capture folder, and this file drops its <filesystem> include. The CLI keeps its check for an existing RiRedo.mdb, then prints what KeepCurrentData returns. Taking the app rather than the folder works because the model already knows its folder through Folder().

Tests should pin down several things. KeepCurrentData should create the Backups directory when it is missing and return a path under it that holds a complete backup. The CLI restore should still report that path and should skip the copy when there is no database yet. A cancelled New Diet, at start-up or on reload, should leave m_pModel empty and create no frame. A throw inside InitData should still produce each caller's own error message.